The document save logic still opens its own Yes/No "Attenzione" box when the caller doesn't say how to confirm a new lookup value. The core should never ask the user anything itself. The window should ask that question, and a caller that forgets to supply it should fail loudly instead of popping a dialog.

Right now the save helper conferma in the save phases calls ctx.confermaNuovoValore when it is set. When it is unset, it falls back to msgBox with YesNo, titled "Attenzione". That keeps a dialog dependency in the core. Worse, a missing callback stays silent, because the program just shows its own box. The loading side is already moving warnings into caricato.avvisi instead of calling msgBox, so this fallback is one of the remaining ones to remove.

I'll move the box into the window layer as a plain function next to ChiediFormaEstesa, so the editor can hand it over as confermaNuovoValore. SalvaDocumento then checks up front and throws std::invalid_argument if the callback is empty. It does this before any other check, so even a save that would be refused for a missing txtCPer reports the programming error. chiediFonti calls the callback directly. The header comments change from "Unset" to "Required". The editor still needs to be checked to confirm it actually passes the callback. Tests should pin the throw on an empty context, and confirm that scripted answers drive daAggiungere without any dialog.